Escaped member names that hold an unpaired surrogate are turned into UTF-8 for lookup, and that conversion cannot represent them. So two names that differ only in such a surrogate end up as the same key. Such a document should be rejected, not silently merged.

In JsonSpanDocument::value, an escaped key is decoded with text(), converted with toUtf8(), and stored in keys_ so members can be found by UTF-8 bytes. An unpaired surrogate such as \ud83c or \ud82c has no UTF-8 form. The conversion probably replaces it with one fixed substitute, so "x\ud83cy" and "x\ud82cy" collapse to the same key and behave like a repeated key. I could look for a lossless encoding, but lookup is UTF-8 everywhere. Rejecting is simpler: I check isValidUtf16() on the decoded QString and fail with "unpaired surrogate in a name".

The check applies only to names. Text values with an unpaired surrogate are not looked up, so they should still read. The tests should pin both sides: "a\ud83cb" as a title still reads, and the two keys that differ only in a surrogate are rejected. The trailing true flag on that case is probably what marks the expected failure.